Dialogs built from templates, and message boxes, size themselves to their contents only. When the contents are narrow and the caption is long, the window system cuts the title bar text, and a window with no caption loses the program's name it would otherwise show. Such windows should be at least wide enough for the whole title, plus the title bar's icon and buttons. Separately, in template dialogs a label can sit right against its field under some styles. There should always be at least about one character's width between them, whatever the style's default spacing.

TemplateDialog::Build puts everything in a root QGridLayout with SetFixedSize, so the dialog is exactly as wide as its controls. A group box gets its own QGridLayout. Both layouts keep the style's horizontal spacing, which some styles make very small. SyncCaption only calls setWindowTitle. Nothing ties the title's width to the layout, so a short dialog with a long caption shows a clipped title. Message boxes in QtBackend::MessageBox have the same problem.

For spacing, I raise the root's horizontal spacing to the larger of the style's value and CharWidth(this), and give each group box grid the same value so boxed controls line up with the others. For the title, I am adding TitleBarWidth in the Qt utility code. It measures the caption, or QCoreApplication::applicationName when the caption is empty, in a bold copy of the application font, and adds a fixed allowance for the icon and buttons. It returns 0 when both are empty. This is a guess: the real title bar font belongs to the window manager and cannot be queried. I prefer a fixed-height, zero-tall QSpacerItem in a new bottom row spanning all columns over setMinimumWidth. With SetFixedSize the layout decides the size, so a minimum width on the widget would probably conflict with the constraint. The spacer also keeps the height unchanged. SyncCaption runs before the spacer exists during Build, so I keep the spacer in titleSpace_, check it for null, resize it with changeSize, and invalidate the layout so a later caption change regrows the dialog. For the message box, I append the same kind of spacer to QMessageBox's grid if the box's layout is a QGridLayout.

A test should check that a dialog with a tiny body and a long caption is at least TitleBarWidth wide, that it grows when the caption changes, that an empty caption falls back to the application name, and that the horizontal spacing is never below CharWidth.